Reordering faces for vertex-cache locality is slower than it should be on large meshes. Once the new face order is known, the later passes (vertex renumbering, writing the output index buffer and, when sorting by attribute, the output attribute buffer) look up each face through the new order. That means scattered reads into the original index and attribute arrays, and an extra per-face range table is built even when sorting already fixes the ranges. I want these passes to read their data in order so that large inputs run faster, with output identical to what is produced today.

Today, when `reorder` is set, `OptimizeCore` builds `spanOf`, a per-position range number, by walking every span and rejecting overlaps with `ErrInvalidCall`. It fills `nodes` from `idx[3*order[p]]` and runs the `Reorderer` span by span. The pass then ends with `order` permuted. Vertex numbering and the index output both loop over positions and read `idx[3*order[p]]`, which is a gather through a permutation, softened only by a 16-ahead `Prefetch`. The attribute output does the same with `attr[order[p]]`. For a big mesh after a cache-oriented reorder, these reads land almost anywhere, so they miss cache.

The reorderer already touches `n[p]` when it emits a face, and the node holds the face's three indices in `v`. So at `Emit` I copy them into a buffer laid out by new position, while the node is still hot. I give `Reorderer` a pointer, `emittedIdx`, that I set to `&placedIdx[3*s.first]` for each span. Because `emitted` is cleared per span, `3*emitted.size()` is exactly the offset within the span. A helper, `facePlaced(p)`, then returns `placedIdx` when reordering and `idx[3*order[p]]` otherwise, and both later passes read through it. On the reorder path the reads are sequential, so I drop the prefetch there and keep it only for the non-reorder path of the index output. I prefer capturing at emit time over gathering `idx` again after the reorder, because gathering again would just move the same random reads somewhere else.

Positions outside every range are not emitted, so they must keep their face. That can only happen when `sort` is off, because a kept table may leave gaps. So in that case I copy `nodes[p].v` into `placedIdx` for every node with `span == kNone` before the run. Degenerate faces, whose `v[0]` is `kNone`, are copied like any other face. Vertex numbering still skips them by testing `t[0]`.

When sorting, the spans come from the sort itself, so they follow one another and cover every position. `spanOf` is then just a monotone step function, and I can compute it inline by advancing a `sortedSpan` cursor while `p >= spans[sortedSpan].end`. I build `spanOf` only when `!sort`, which also keeps the overlap check where it can actually trigger. For attributes under `sort`, every face in a table range carries that range's `attributeId`, so I can `fill_n` per `AttributeRange` instead of gathering `attr[order[p]]`. The unsorted path keeps the gather. `faceOldToNew` still needs the scatter through `order`.

While I'm in the reorderer, `NeighbourLists::Begin` pushes into the stacks with no reserve. Counts only fall as neighbours are visited, and a face enters list c at most once and only while its count is at least c. So the size of list c is bounded by the number of faces that start with c or more open neighbours. A first pass counts the initial states, a suffix sum turns those counts into `atLeast`, and then I reserve each stack before the push pass, so there is no regrowth mid-run.

Tests should pin byte-identical `indices`, `attributes` and `faceOldToNew` against current behaviour in several cases: reorder with sort, reorder with a kept table that has gaps, reorder without the cache model, and meshes containing degenerate faces. Overlapping kept ranges must still return `ErrInvalidCall`. A sort where some attribute group is a single face, or where the first range starts at zero, checks the `sortedSpan` walk at its boundaries.